A section in the scan results keeps its own "ticked for removal" flag next to the tick that each of its problems carries. The two can drift apart: the section can still read as ticked after all its problems are unticked, or the reverse. A section's tick should simply follow its problems, ticked while any of them is, so the results list, the removal step and the tests always agree. The scan engine should also stop holding results-page details such as row numbers. The main dialog tests should follow whatever engine calls change with this.

Today a ScanSection stores an int32_t checkedForRemoval and a scanRow next to its problems vector. SetCheckedForRemoval pushes the section's value down to every problem, but nothing keeps the section's value up to date when a single problem's checked field changes. So there are two copies of one fact. The dialog tests check the section copy with EXPECT_EQ(checkedForRemoval, 0) and separately loop over the problems' checked fields. scanRow ties the engine's data to the results page's layout, and the intake tests build a DataScanPage to get row numbers and to read its row columns and labels.

My plan is to make the problem the only owner of the tick. The section gets one call that ticks or unticks all its problems, and one query that reports whether any of them is ticked. I prefer this to keeping the field and syncing it on every problem change, because any code that sets problem->checked directly would skip the sync. A derived value cannot go stale. The edge case is a section with no problems, which reads as unticked. That matches what the results list shows, since only sections holding problems appear there. With scanRow gone, the intake no longer needs the page. It reports filings through a ScanEvents observer instead, so the dialog can update its rows from those events.

In this test file, the two places that read checkedForRemoval become EXPECT_FALSE on the section's "any ticked" query. The row-checkbox test keeps its loop asserting that every problem's checked is 0 after the click, because that is the real behaviour: the row's tick carries over to all of the section's problems. The keyboard test checks the same thing after Space on section 3. The engine's ItemExamined call drops its second argument, which these tests always pass as 0. Every call site here, in the sandbox reporter and in the abort and close scripts, takes the one-argument form. Other callers of ItemExamined probably need the same edit, and I still need to check them.

The tests should pin down three things. Clicking a row's check box, or pressing Space, leaves the section unticked with every one of its problems unticked, and a second toggle ticks it again. Ticking one problem by itself makes the section count as ticked. The abort and close scenarios should still pass unchanged with the shorter ItemExamined call.